The main-window pass tests build their whole harness inside one test file: a hooked decode runner, the offscreen window with a folder scan source, a fixed clock, a temporary home and export folder, and the settle loop. Other widget tests need the same window and cannot reuse any of it without copying it. Some of them also need to reopen the window, pick another source, or wrap the station's own scanner device in a device factory. Today a factory has to rebuild the folder or SANE device itself, and with a factory set no SANE session is opened. The harness should be shareable, and wrapping the station's own device should work for both kinds of source.

Right now this file defines everything its tests run on. There is kDay at 12.12.2026 and HookedRunner, a ThreadDecodeRunner subclass that counts decodes, calls beforeDecode on the GUI thread, and, when whileWaiting is set, holds the worker at an atomic gate until a zero-delay timer has run the hook. PassWindowFixture holds the temporary dir, the FolderFeeder, the message sink and the window. Its SetUp points HOME, TMPDIR and QUORVEL_FOLDER_SOURCES into the temp dir, pins the clock at 15:30, installs the runner, shows the window, waits for discovery, selects the folder source in ComboBox1, counts acquisitions from statusReported, and sets patch_export. It also has feed, settle with its maxScans and one-minute cutoff, and progress. None of this can be reached from another test file.

I plan to move HookedRunner and the fixture into a shared support header under the widgets test support, with the bodies probably in a matching source file. The test file then includes that header and keeps only its TEST_F bodies. It no longer needs the Clock, ThreadDecodeRunner, FolderFeeder and SymbolFactory includes, or QComboBox, QElapsedTimer, atomic and thread. The includes its tests still use, such as ScanStation, ThumbnailStrip, WorkFolder and the Qt widgets, stay. kDay becomes a static member of the fixture because an unnamed-namespace constant cannot be shared.

I am also reshaping the fixture for its new users. It gets a RecordingFolderOpener and an exportFolder member. The window construction moves into an openWindow(exportName) call that replaces any window already open, so a test can reopen it against the same settings file. The source stays a plain member that a test may change before SetUp runs. I could have copied the fixture into each new test file, but the settle loop and the runner's gating are delicate, and two copies would drift apart.

On the ScanStation side, a DeviceFactory today replaces the station's device entirely. A benchmark or test that only wants to put pacing around a folder or SANE device has to know how the station builds it. Worse, with a factory set, ensureSession is never called, so a wrapped SANE device would run with no session open. I am adding a static ScanStation::OwnDevice that returns a FolderScanDevice for folder sources and a SaneScanDevice otherwise. The worker calls ensureSession for any non-folder source before choosing between the factory and OwnDevice. This is a small behaviour change: a factory-backed non-folder source now opens the SANE session even if the factory never touches SANE. That seems right, but existing factory users still need a look. The header comment on DeviceFactory should point at OwnDevice.

One edge case: openWindow replacing a live window must drop the old one before making the new one, so the runner pointer and the acquisitions connection don't outlive it. Another: TearDown still has to reset the clock and unset TMPDIR and QUORVEL_FOLDER_SOURCES, as it does today.

For tests, every TEST_F in this file should pass unchanged on the shared fixture. That shows the move kept SetUp's behaviour, including the source choice, the dayFolder name and the acquisition counting. For OwnDevice, a test can install a factory that wraps OwnDevice for the folder source. Feeding sheets should then bring the same pages as with no factory, and under the SANE test backend a wrapped device should find the session open.